The read-ahead tests build a tree with no hard links, so nothing checks that a walk with threads reading ahead charges a multiply-linked file's space to the same name as the one-thread walk. The tree should include such files so that reports still match byte for byte.

Today MakeTree builds random directories, sized and dated files, and two symlinks, one of them a loop. The test then compares every report kind, sorted and not, against the one-thread walk. Hard links are the case where ordering matters most: only one name of a multiply-linked file should carry its space, and that must be the first name the walk meets. Threads reading ahead could meet a later name first. I'll add up to 400 extra names, each in a randomly chosen directory, pointing back at entries in root/flat. That way the first and later names sit in different parts of the tree.

A new name is skipped if that path already exists. Targets whose entry number is a multiple of 3 or of 250 are also skipped, probably because those entries in root/flat are not plain files that can take another name. TempTree needs a HardLink helper that creates the parent directories and then the link. I'll include <filesystem> so the existence check works. Run after run, the test should confirm that the space lands on the same name whatever the threading.